Both the scan settings form and the option settings form define the same private helper for choosing a combo box item from a stored value. It selects the item if the value is in range, otherwise item 0, or nothing for an empty list. The two copies can drift apart, and any other form needing the same rule would add a third. I want one shared way to do this, with the same fallback kept for every caller. The two edit tests also copy the same list-item check, and that should be shared too.

Today FrmScan::ShowByData and FrmOption::ShowByData each call a file-local SelectIndex(platform::ComboBox*, int). It calls SetListIndex with k when 0 ≤ k < ListCount(). Otherwise it uses 0 if the list has items, or -1 if the list is empty. The two copies are identical, word for word. The form files already use a shared SetComboText(ComboBox&, ...), so the natural fix is a matching SelectComboItem(ComboBox&, int) next to it, and both local copies go away. Taking a reference also makes clear the combo must exist. Combo() is already dereferenced at the SetComboText calls, so this changes nothing for callers.

The shared version must keep the exact fallback, because real values hit every branch. s.WaitTime - kWaitTimeOffset can probably go negative for bad data. Stored uint8_t fields such as LookBackA or ScanType can be larger than the list length. OptionListStoredIndex may return an out-of-range value. Any list not yet filled when ShowByData runs must get -1, not 0. Call sites only swap the helper. The setEnabled, setVisible and checkbox logic around them stays as it is. Other forms probably have their own copies of the same helper, and I still need to search for them.

The scan and option edit tests each declare the same Case struct {list, count, first, last} and the same assert loop. I'll move that into a shared test header, ListItemsCase.h, with an ExpectListItems check that keeps the "Combo1(n)" message. The size check must stay an ASSERT so that front() and back() are never reached on a wrong-sized list. A test for the shared helper should cover an in-range index, a negative index, an index at or past ListCount(), and an empty combo.